The tip sheet cannot be undone. One mistyped field, an unwanted clear or a stray action can only be repaired by retyping by hand. Users want Undo and Redo for the sheet in a "Bearbeiten" menu next to "Datei" and in the tip page's context menu. The menu title and the texts tied to it should follow the chosen language, like the rest of the window.

Today the main window header declares no menu of its own for editing. Language changes are handled by a lambda in the constructor that renames the About item and redraws the draws, the sheet headings, the hits and the statistics. The sheet page is getting an undo history, and I need a place in the main window that offers its actions. I'll forward-declare QMenu, keep an m_editMenu pointer, and give it a public editMenu() accessor so the menu can be reached from outside, probably by tests. A private setupEditMenu() builds the menu, runs after connectControls(), and inserts it before the Aktualisieren1 entry. Typing already in the sheet has to become its own undo step before Undo is offered, so the menu's aboutToShow hooks into the undo object.

The menu title has to be translated. So does the undo history itself. The inline lambda is getting long enough to deserve a named slot, showTextsInLanguage(). It also has to set the edit menu's title and retranslate the reports and the undo texts. settingsNotSavedNotice() gains an optional MessageTable parameter so the notice can come from the table. The default keeps existing callers compiling.

A test should check that editMenu() is non-null after construction and holds the undo and redo actions. It should also check that a language change retitles it, with "B&earbeiten" as the fallback when the table has no entry.